The character recognizer cannot read writing where strokes are joined or where the pen is lifted partway through a stroke, for example at a corner. Such writing has a different stroke count from the character's patterns. The coarse classifier looks only at patterns near the written count, and matching pairs strokes one to one. The right character is then missed, or it ranks low, even though its shape is correct. Single-character recognition should find these characters. The string recognizer's segmentation search should be left alone, since it tries many runs of strokes that are not characters.

At present recptw_class makes two looks. The first classifies coarsely with CoarseClassify and matches the candidates as written. If g_bInOrder is off and the best score is below kWellMatched, a second look gathers more candidates: the wider ranking, a turned-round copy of the pattern, and CoarseClassifyAnyDirection. It matches them with fnSecondLookOrder, which lets strokes be reordered and reversed. Both looks assume the written stroke count. The classifier's unionclass2 starts at group s.stnum minus _looseness_k, so a character with fewer strokes than written, which is the lifted-pen case, can fall out of the ranking entirely. The matcher, for its part, has no way to pair one written stroke with two pattern strokes.

The core now offers ORDER_COUNTS, which rewrites the input to each pattern's stroke count and charges _count_penalty per join or split. The classifier now offers CoarseClassifyAnyCount and CoarseClassifyAnyCountAnyDirection, which start from the first group. I want a third look that uses these. It should run after the second look and only when the result is still poor. Matching across counts is expensive, and it can pull in wrong shapes, so running it always would cost time and hurt writing that is already good. The trigger cannot simply be kWellMatched. A reordered match loses points for moved and reversed strokes, so a wrong character of similar shape can come out above that bar. I'll set a separate threshold, kCountLook, of 950.

The third look reuses the first look's n codes. It adds `wanted` candidates ranked over every count, then `wide` more ranked without direction of travel. The pieces of a joined stroke can come in any order and direction, so the direction-free ranking matters. These codes overwrite the second look's region of g_pCands. The buffer already has room for the three classifications of the second look, so this fits, and I'll note it in the comment. The order filter returns ORDER_COUNTS for every code, which means counted matching only; the as-written match is already known. As in the second look, the result merges only when more[0] beats pCRres[0]. If it doesn't, the earlier list stands.

To keep this tidy I'll generalise the helpers rather than add more booleans. AddCandidates will take a classify function pointer that defaults to CoarseClassify. RecognizeCandidates will take a CRFILTERPROC, with nullptr for the first look, instead of `bool second`. Existing calls work the same as before, and adding the third look needs no new branches.

Callers need a way to turn this off. The segmentation search is the main one: most of its runs are not characters, and finding joined or split strokes in them would change the segmentation. I'll add mode bit 4, kModeCountAsWritten, which SetMatchingMode strips before it writes crmode, the same way it treats kModeInOrder. crmode bit 1 asks for equal stroke counts, which leaves no room for joins, so it also sets g_bCountAsWritten. The string recognizer will wrap its classify calls to set mode 4 and then restore 0. I should check that 0 is really its normal mode. The in-order mode already returns before the second look, so it never reaches the third.

Tests should check three things. First, a character written with one stroke lifted at a corner should now appear among the top candidates. Second, well-written characters should give the same results, because the third look is skipped at or above 950. Third, with mode bit 4 or crmode 1 set, results should match the two-look behaviour. String recognition of lines should also produce the same segmentation as before.